The data-driven tests for reading stored settings have grown with rows that check the same behaviour more than once. Examples are several negative numbers that clamp to the floor, several non-Boolean values for Boolean keys, and several wrong-typed values for string and screen keys. One separate multi-key test also repeats what the per-key rows already check. The suite is getting harder to read, and each new key adds more near-copies. I want the tables cut down to one representative case per distinct reading behaviour, with no loss of coverage of how stored values are interpreted.

The `storedValueReads` table pairs a key and a raw JSON fragment with the reading it expects. Each row builds a store from a one-key document and compares all readings against `defaultsWith` that single override. Every row therefore already checks two things: what its own key reads, and that every other key stays at its default. Many rows repeat a behaviour another row covers. "-2" and "-9223372036854775808" for cornerSize both clamp to 0, and intensity "-1" is one more floor clamp. warriorCount "-5" and "null" both give -1. For warriors, the number 0 and the string "false" both fall back to the default true, and paused "1" is the same wrong-type case for another Boolean. layout "1" and corner "0" are non-strings that revert to the default, next to string cases that do the same. screen.strip "0" is an in-range integer beside the 4294967295 row, and screen.corner "\"3\"" is one more rejected non-integer beside "1.5".

I want one row per distinct reading rule. The rules are: ceiling clamp, floor clamp, string rejected, fraction rejected, overflow, integral float accepted, null, wrong type for a Boolean, unknown enum string, case-sensitive enum, upper bound of the screen id, and negative or fractional screen id. A row stays when it is the only one pinning a rule, or the most extreme example of it. That is why I keep the int64 minimum and drop "-2", and keep 4294967295 and 4294967296 at the boundary and drop 0. stripSize "5" goes because cornerSize "7" and intensity "9" already pin the ceiling clamp. stripSize is probably clamped by the same helper, but I'll confirm it is not read by separate code before dropping it.

`wrongTypeAffectsOnlyItsKey` puts several bad and good values in one document. Since every single-key row already compares the full readings map against defaults, isolation between keys is checked already. The combined document adds nothing as long as each key is read on its own, which I should check in the store's reading code before deleting the test. Parametrising over keys would be cleaner than a hand-built multi-key blob.

The same trimming applies to the familiars table. A non-Boolean tobble falling back to the Tobble default is the same rule as other wrong-typed Booleans. A bare string for familiars falling back is the same as an absent list, while "not all strings" still covers a malformed list. For the positions table, a string entry and an array containing text both make the document invalid, so one row is enough. I keep the text-in-array row because it is the subtler case.

Nothing outside the test file should need to change. The reading code is untouched, and the writer tests and the stated rule that clamping belongs to reading remain as they are. After trimming, every remaining row must still pass. Each behaviour named above should still have at least one row, so a regression in clamping, type rejection, or the familiars fallback still fails a test.